The messaging layer calls the app's close routine directly, so it depends on the app code above it, and its tests have to define that routine themselves. Texture upload also sits apart from window creation. Quit messages should still close the window, and textures should load when creation succeeds.

Today handleInstanceMessage includes app/lifecycle.h and calls onClose on MSG_QUIT. The instance-message tests get around this by defining their own onClose. GL texture work (uploadTextures with glGenTextures and glTexImage2D) lives in the image texture loader. onCreate runs setUpGl without checking its result. I want messaging to keep a close callback that the app registers, so the dependency points downward. onCreate registers onClose as its very first step, because a quit can arrive while an error box from the set-up is up. With no handler registered, a quit does nothing. onCreate then calls uploadTextures, now a render module, only when setUpGl returns 0. The existing isWindow check already stops the scene role from starting cameras once a quit has closed the window during set-up.

The lifecycle header comments need updating: onCreate now covers textures and the handler registration, and onClose also serves quit messages. The tests should register a recording handler in start() and check that MSG_QUIT reaches it with the right window. I should also check that a quit with no handler registered is ignored, and that textures are uploaded only after a successful GL set-up.